The catalogue can live only in a password-protected database file on one machine, so several workstations cannot share one catalogue. We want the program to be able to use a PostgreSQL server for the catalogue when it is configured to, with the file staying the default. Everything that opens the catalogue, lists its tables, reads its rows, or names it in a message should work the same on either one. The same test suites should also be able to run against a server, so that both setups stay covered.

Today Connection is built entirely around one sqlite3 handle. isOpen() checks m_db. open() reads the Data Source path from the connection string and fails with NotFound when that file is missing. close() shuts the reader and main handles. claimExclusive and releaseExclusive take the DatabaseLock on the file's path. handle() hands out the raw sqlite3 pointer, and tableNames, tableColumns and rowDriver all go through SQLite. Nothing lets the catalogue live anywhere else, and every message names it by databasePath().

I don't want to fork the whole program into a file path and a server path. I would rather keep Connection as the single object everyone holds and have it carry an optional PgConnection. setServer takes PgSettings and closes whatever is open first, because switching location under an open connection makes no sense. Settings with an empty host and an empty service name drop the server and return to the file. onServer() reports the choice. isOpen() becomes true if either the file handle or the server is open. open(), close(), tableNames, tableColumns, translate and rowDriver branch on m_server. A server keeps its own count of who is connected, so on a server claimExclusive just returns true and releaseExclusive does nothing. handle() now also throws on a server, since there is no sqlite3 handle to give. server() throws when the catalogue is on the file, which keeps callers from reaching the wrong engine by accident. displayName() gives messages the file's path or the server's name.

There is a second problem: code that runs one-off look-ups builds a file-side Statement on handle() directly, and that breaks on a server. I'll add a small forward-reading Query class that takes the program's dialect with "?" placeholders and works on either side. On the file it wraps a Statement, so the header only forward-declares Statement. On the server it keeps the bound values and a PgRows cursor. Its behaviour needs to be clear. Values stay bound until bound again. A bind ends any read in progress. The first step() after a bind or a reset() runs the statement. Lists the operator moves about in stay datasets.

Some details need care. close() must reset m_transactionDepth and emit closing() on the server path too. open() on a server should clear the column cache and emit opened(), the same as it does for the file. Callers of handle() elsewhere probably need moving to Query or to server-aware code, and that still needs a look across the project.

For tests, the fixture should be able to build a fresh database on a throwaway cluster when DAGL_TEST_SERVER=1, and skip file-only tests there. A test should check that setServer with empty settings falls back to the file, and that server() throws on the file. It should also check that Query gives the same rows, rebinding included, on both engines. Finally, open and close should flip isOpen() correctly on a server.